The board now offers its own microphone, "青岚音效 麦克风", which mixes a real microphone with the board's sounds. The application has to switch it on or off, choose which real microphone feeds it, set its voice and effect levels, mute the real microphone, and list the microphones available. Only some builds of the audio library can do this. A build without microphone support still has to play sounds normally, with no failure report and no broken calls, and the program must be able to tell whether microphone support exists.

Today the loader opens the audio library by absolute path and looks up each BASS function the first time it is called. The lookup goes through `QL_AUDIO_CALL`, which caches the pointer in an atomic slot in `Functions` using acquire/release. If the symbol is missing, it returns 0, and `resolve()` probably reports the file and function to `m_onFailure`, which is what the broken-library tests expect. That is right for the eight BASS functions a working library must have. It is wrong for the microphone entry points, because a library without them is still a valid build.

So I'm adding a second path. `resolveOptional()` calls `dlsym` on the handle and returns null quietly, without telling the failure handler. `QL_AUDIO_CALL_OPTIONAL` has the same caching as the existing macro, but takes a `missing` value to return when the symbol is absent. Passing the value in lets one macro serve both kinds of function: `void()` for the setters and `0` or `0u` for the counting calls. The other option is to make `resolve()` take a "required" flag, but that would put conditions into the reporting path the broken-library tests pin down, and a separate quiet lookup is simpler. A missing optional symbol is not cached, so every call looks it up again. That is cheap, and it keeps a null slot meaning "not yet known". The five new slots are `qlaudio_mic_supported`, `qlaudio_mic_set_enabled`, `qlaudio_mic_set_source`, `qlaudio_mic_set_levels` and `qlaudio_mic_sources`.

The macro expands to `return fn(...)`, so any wrapper that has to change the result first needs it inside a lambda. `micSupported` wraps the int in one and turns it into a bool. `micSources` wraps the buffer call. Booleans go across as 1 or 0. An empty optional source name goes across as nullptr, which probably means "no source chosen".

The source list comes from a C call with two steps: ask with a null buffer and size 0 to get the needed length, then fill a buffer of `needed + 1` bytes, leaving room for a terminator. The list can grow between the two calls, for example when a device is plugged in. So if the second answer is larger than the first, I retry with the new size, and I trim the text to the size actually written once it fits. A first answer of 0, including the case where the symbol is missing, gives an empty string and an empty vector. Parsing splits on '\n'. `std::min` with the text size handles a last line with no newline, because `find` then returns npos; that is why `<algorithm>` is now needed. Each line splits at the first tab into name and description, and a line with no tab is skipped. Descriptions can be UTF-8 and are passed through unchanged.

Elsewhere, the header needs the declarations and a `RealSource` with `name`, `description` and equality. The D-Bus board interface gets `MicrophoneEnabled`, `Muted` and `MicrophoneSources`, and the command line gets `--mic=on|off`, `--mute` and `--unmute`. While I'm here I'm also reflowing a few constructor initialisers and one-line functions to the current formatting.

The test should load the fake eight-function library and check that `micSupported()` is false, that the setters do nothing, that `micSources()` is empty, that normal calls still work, and that no failure is reported. A fake library with the microphone functions should report support and return the parsed list, including a UTF-8 description. After `micSetSource`, its echoed state line should show that the source name, levels and flags arrived intact, again with no failure reported.